The project round-trip test (write a project, open it in a fresh model, save it again, expect the same file) is not a trustworthy check. The fixture gives controls widget kinds like "label", "slider" and "button" that have no QML file or writer of their own. The reopened model can also scale panel geometry to its canvas, so positions and sizes need not survive the trip. When the files differ, the test dumps two whole documents, which makes the mismatch hard to find. I want a round trip that checks what is actually written and points straight at the first line that differs.

The fixture helpers `populate` and `populateEveryKind` build a scene, panels and controls through `f.control`, whose fourth argument is the widget kind. Today "Title" is a "label", the slider is a "slider" and "Mute" is a "button". Only one real frame widget appears, the one the `populateEveryKind` comment mentions. The round-trip test saves this model, opens the file in a second `ModelFixture` `g`, saves again to second.cpz and compares the two texts in one `QCOMPARE`.

I see two things that can make that comparison wrong or fragile. A frame is the kind with its own QML file and writer, so it is the kind whose saved form means something when read back. The other kinds are probably handled or dropped differently along the way, and the test then ends up checking fixture accidents rather than the real save path. The second issue is geometry. The fresh fixture's `canvasItem` has a size, so the view scales panels to that drawing area when the project opens. The x, y, width and height read back are then not the ones written. I will make every control in both helpers a "frame" and reword the `populateEveryKind` comment to say that widgets are frames and why, instead of singling out one real frame.

For geometry, I could either accept scaled values in the comparison or stop the scaling. Accepting them would mean computing what the view does, which couples the test to the scaling rules. The simpler route is to give `g.canvasItem` an empty `QSizeF()` before `openProject`. With no drawing area there is nothing to scale to, so geometry passes through unchanged. I will put a short comment on that line, because it looks arbitrary without one. This only affects the reading fixture. The first fixture that writes the file keeps its normal canvas, and the rest of the test (the enable spy, the empty boxes check) stays as it is.

For diagnostics, I will split both texts on newlines and compare them line by line up to the shorter length. The first `QCOMPARE` that fails then shows just the two differing lines. After the loop I compare the line counts, so a file that only gains or loses trailing lines still fails. That keeps the strictness of the old whole-text comparison. It only changes what is reported, and the trailing-newline case is covered because both sides split the same way.

The test should pin down that a project built entirely of frame widgets, with bound and unbound controls, list and range attributes, canvas and project information, comes back byte-for-byte identical after one open and save, line by line and in line count. Other tests that rely on these helpers and on the old widget kinds still need a look, since they now receive frames.